The sound system, the Ogg decoder and the mixer now live in the Platform namespace. This benchmark still calls SoundSystem::InitializeForPull and SoundSystem::Pull by their bare names, so it no longer builds. It needs to call them by their qualified names so that it compiles and keeps measuring the mixer.

The benchmark writes an Ogg music file and an effect file. It starts the mixer in pull mode at kRate, optionally loads the music as a streamed sound, and then in the timed loop pulls kBufferFrames stereo frames into a buffer each iteration. It uses the unqualified SoundSystem name, and that name no longer resolves now that the sound code sits inside Platform. The fuzzer and the test fixtures are being switched to Platform::SoundSystem in the same way.

I qualify the two calls directly. I could add a using-declaration or a namespace alias at the top of the file instead, but there are only two call sites, and spelling out Platform::SoundSystem matches what the fuzzer does. Nothing about the measurement changes. The setup, the buffer size, the CPU-time bracketing and the DxLib calls like LoadSoundMem stay unqualified as they are. I should still check whether anything else in this file refers to the moved types. There is no new behaviour to test: the benchmark building and running is the check.